The upper limit on country numbers is defined more than once: some files use CWorld::kCountryCount, others keep a private kLastCountry of 206 and their own fallback country. These copies can drift apart. Every range check should take the limit from a single shared definition.

In this file, PreferredClubName decides whether a club's country is real with `country < 1 || country > CWorld::kCountryCount`. Other code checks the same bound against a file-local kLastCountry of 206, and the club code also keeps its own fallback country of 14. Having several sources for one limit invites a mismatch. I am making the count a namespace-level kCountryCount that any file including the world header can use. CWorld::kCountryCount probably goes away or gets renamed, so every qualified use must switch to the new name, and the local kLastCountry copies must be dropped. The comparison stays inclusive at both ends, so valid numbers run from 1 up to the count. I need to confirm the shared value is the same 206 that the local copies held. The include order is sorted at the same time.

A test should pin down both edges. Countries 0 and kCountryCount + 1 must return an empty name. kCountryCount itself must still resolve, provided the world is loaded. When the world is not loaded, the result should be empty for every club that reaches the country check.